The adapter's internal run helper takes a goal, a count and a line range as three separate arguments. Every step handler has to unpack the step plans it computes just to call it. Running should accept a whole step plan directly, so stepping requests forward one value and the pieces cannot drift apart.

Today `run(RunGoal goal, uint64_t count = 0, LineRange line = {})` is what `next` and `step_in` reach after building a `StepPlan` with `plan_step_over` or `plan_step_into`. The lambdas then split that plan back into `plan.goal`, `plan.count` and `plan.line`. `continue_run`, `configuration_done` and `step_out` pass only a goal and rely on the defaults. If the plan ever grows another field, each call site would need editing. I will change `run` to take `const StepPlan&`. It reads the three fields when calling `debugger_.run`, and it reads the goal and count when deciding whether a `Count` goal finished with a "step" stop. The header needs to include the stepping header so `StepPlan` is known there.

A thin wrapper would keep the old signature, but that leaves two ways to do the same thing. The goal-only callers become `run({RunGoal::Go})` and `run({RunGoal::StepOut})` instead. This probably assumes `StepPlan` aggregate-initializes with count and line defaulting to zero and empty, the same defaults the old parameters had. That needs a check. Behaviour should not change, so the existing step and continue tests should pass as they are.